`ovelan check` on a folder ends with a "下一步" section that can suggest `ovelan pack --judge JUDGE` as the way to get an archive that judge accepts. It gives that suggestion whenever the judge could pack the folder. It does not ask whether the archive `pack` writes would actually be accepted. For data with no output files, unmatched names, or too many slow cases for hydro, users are sent to a command whose result the same judge then rejects. The pack step should appear only for judges that would accept what `pack --judge` writes.

Today the next-steps part of the check report decides whether to suggest a pack step from the per-judge verdicts in `CheckResult::judges` on the current entries, plus whether the input is an archive. Nothing in it looks at the archive `pack --judge` would produce. `pack_layout` already tells me which files a judge's pack would include, under what entry names, and which configuration files it would generate or place beside the archive. `judge_archive` gives the verdict on a set of entries. So the missing piece is running the second over the output of the first.

I'll add a judge-level helper that builds the layout, returns false when it packs nothing, and otherwise collects entries from the laid-out files with their real sizes. It adds the generated configs as entries and as `context.configs` text, registers the beside file in `context.configs`, and asks `judge_archive` for `accepts`. It takes the context by value because it mutates the configs. The compressed size of the archive isn't known at that point, so any size limit on the archive itself can't be judged; the header comment should say so. I'm computing this in `run_check` and storing the result in a new `packs_accepted` set on `CheckResult`. The alternative is having the report call pack logic itself, but then the report would need the data files and context, and it would stop being a pure formatter. I skip it for archives, where no pack step is offered anyway. The report's next-steps code then has to consult the set; that part still needs doing alongside this.

For the helper, the tests should pin the edge cases. For luogu, a lone `hello.in`, inputs with no outputs, and mismatched `hello.in`/`hello.ans` should all be rejected. `_1.in`/`_1.out` plus a stray `sample.in` should pass. qduoj, domjudge, uoj and dmoj should each pass with a simple pair. For hydro with a 5000 ms limit, twenty numbered cases should fail and twelve should pass. That is probably a total-time cap, and it is the subtle case where the layout exists but the judge refuses it.

In the report test, each row gains a flag defaulting to true, so that existing rows keep all their named judges in `packs_accepted` and their expected text stays unchanged. A new row for a folder with luogu accepting and qduoj packable, but pack not accepted, should produce no next steps at all.